The save format is gaining two keys: a career id, written right after the difficulty, and the market, written as the last top-level key. Once it does, the fixture test that loads an older played save and saves it again breaks, because the new save no longer matches the fixture byte for byte. The test should still prove that an old save loads and re-saves without losing or changing anything it already held. It should also confirm that the re-save gains exactly the career id and the market.

Today the fixture test loads the stored played game, checks that it has four players, and saves it again as "Gespielt". It then compares the new file to the fixture text after only the save date has been blanked by without_date. Saves now also carry a career_id line and a market object at the end, and the fixture predates both. The strict comparison therefore fails, even though what I care about still holds: apart from those two keys, every byte comes through unchanged. I don't want to regenerate the fixture. Its whole value is that it was written by an earlier version, so a fresh fixture would stop covering the upgrade path.

So I'll add a small helper beside without_date that strips what the fixture could not have had. It removes the career_id line with a regex on its two-space indent and quoted lowercase-alphanumeric value. It also cuts the text from the last ",\n  \"market\": {" and closes the document with "\n}". That cut relies on market staying the last top-level key, which the key-order test in the format tests pins down. Matching the two-space indent keeps it from catching anything nested deeper. On top of the comparison, the test should check three things. The fixture itself has no "market". The re-save contains the loaded career_id. The re-save has the market key at the top level.